In the filter sweep effect's block processing, denormal-prevention noise goes through a per-run temporary buffer and is then added sample by sample to each active channel. This is an extra pass and an extra stack array on the audio thread. I want each channel's noisy input produced in one step from the noise table, with output exactly as it is today.

Right now, for each control-rate run, processBlock steps noiseIndex forward once per sample, copies denormalNoise.at(noiseIndex) into a local noise array of kControlInterval floats, and then adds that array to inputs[channel][s + j] for every active channel to fill noisyInput. All channels in a run share the same noise values, taken from consecutive table positions starting one past the old noiseIndex and wrapping with the kSize - 1 mask. That only works if kSize is a power of two, which the existing code already relies on. The noise array exists only to be read back right away, so the per-sample index walk and the extra copy are wasted work.

I plan to compute the first index, (noiseIndex + 1) masked, and move noiseIndex forward by run in a single step. Then I give DenormalNoise an addTo method that writes source plus table-from-offset into the destination for run samples. addTo has to handle wrapping past the end of the table itself. It must never read the table straight through from firstNoise, because a run can cross kSize. A test should check that output samples match the old per-sample sum, including a run that wraps and blocks that cover several runs, so that noiseIndex moves on by exactly run each time.